Recordings whose file names are not valid UTF-8 cannot be used from the file list. Selecting one to play, or stepping onto it with previous/next, builds a path that no longer matches the file on disk, so it fails to open. Backing such files up copies from the wrong names. The viewer should play, step to and back up every file it lists, whatever bytes its name has. Names that cannot be decoded should show with replacement characters only where they are displayed.

Today PlayRow takes the name from RowFileName, which is the row's QString text, and turns it back into bytes with toStdString for g.currentFileName and the RecordingPath call. BackupSelection builds a QStringList from RowFileName and passes QString's baseFolder onward. When a file name is not UTF-8, the shown text already has U+FFFD in place of the bad bytes. Going back to a std::string then gives a different name, so opening or copying misses the file. The FileInfo from m_model->entry(index) already holds the real fileName bytes, and PlayRow fetches it anyway for the folder.

So I take g.currentFileName straight from found->fileName, or an empty string when there is no entry. I build the label with QString::fromUtf8 over those bytes, so only the display loses the bad bytes. For backup I collect found->fileName into a std::vector<std::string> and skip rows without an entry. I also keep baseFolder as a std::string, and call the byte-based StartBackup on the main dialog. Converting to QString with QFile::encodeName/decodeName would be the other option. I am not taking it because it depends on the locale, and the entry's own bytes avoid the round trip altogether.

Other code has to move the same way: stepRecording in the control panel, OpenRecording and OpenPath working on raw paths, the BackupJob fields, and BackupController::StartBackup gaining a byte overload. A test should put a file whose name holds an invalid UTF-8 byte in the folder, then check three things: PlayRow sets currentFilePath to that exact byte path, backup receives the unchanged bytes, and the label contains U+FFFD.